The soil details window grows when the table holds a long result. Typing an absurd value such as clay 1e40 produces numbers dozens of digits long, and the window widens or stretches. At 720 × 780 it also does not fit an 800 × 600 screen, which can push Copy and Save out of view. Numbers should stay on one line, cut off with an ellipsis, with the full value still available. The window should fit small screens, open beside the main window, and show the sheet of the chosen model. Copy should also include the soil's inputs and texture class.

Right now SoilView builds everything in its constructor and ends with a fixed resize(720, 780). The model table has word wrap on and its vertical scroll bar always off. Every column resizes to its contents, and fitTable pins the table's height to the header plus every row. So a very long FC, PWP or AWC value either widens its column or wraps onto several lines, and the table and the whole view grow with it. Nothing keeps the view inside a smaller screen. Copy puts only m_rows on the clipboard, so the sand, silt, clay, OC and texture class the rows were computed from are lost.

Turning off word wrap for the whole table would break the remarks column, which needs to wrap. So I will treat only the number columns, fc through awc, differently. A small isNumberColumn helper replaces the inline range check that sets alignment. Those columns get Fixed resize mode and a delegate whose initStyleOption clears WrapText and sets ElideRight. fitTable then sets each number column's width to what it wants, capped at the width of "-0000.00" plus focus margins. The header's own size hint is a floor, so titles never get cut. Each number cell's tooltip holds its full text, so the ellipsis cannot pass for a shorter number.

For height, the table stops being fixed. Its maximum is the header plus all rows, so a large window still gives the slack to the triangle. Its minimum is three default rows, or fewer if the table is shorter. The scroll bar becomes as-needed, so a small screen scrolls the table instead of pushing the buttons off. The constructor resizes to ViewSize bounded by the screen's available size, falling back to ViewSize when there is no screen.

The new sheet is a read-only QPlainTextEdit with a fixed height of five lines plus frame and document margin. If it grew with the text, switching models would resize the view. It shows the model's listText and form::sheetText for the current table row, and follows currentCellChanged. showFields should also move it to the model chosen in the main window, but only when that choice changes, tracked in m_chosen. Otherwise every keystroke would undo the row the user picked in the table. showModel ignores an index for which estimation::modelAt returns null. Because the constructor is getting long, I will split it into describeParts, layOut and connectParts. The sheet goes last in the tab order, after the table and before the buttons cycle round again.

showBeside places the view next to the main window the first time it is shown, using that window's frame thickness as an estimate for the view's own. The placement presumably comes from a placedBeside helper, probably declared in application.h. The resulting size is never smaller than minimumSizeHint. Later calls just show, raise and activate.

Other parts have to change too. The header needs the new members and methods. tabSeparated must take the four input texts and the separator, which is why showInputs now keeps them. The caller that opens the view should use showBeside. The tests should check several things:
- With 1e40, the view keeps its size, each number's tooltip equals its text, and the FC column is narrower than its text.
- Every column is at least as wide as its header, and an elided number stays one line high.
- minimumSizeHint fits 640 × 520.
- Tab goes from savePicture to models, sheet, then copy.
- The clipboard starts with the input columns and texture class.